Each of the five number lists needs a "Großanzeige": a large, high-contrast view of the latest draw that can be shown on a projector. It should be opened from the list's menu and follow the list as it changes. Its keys and clicks should draw through the list's own button, so that errors are handled exactly as they are for a normal click. Opening it a second time should raise the existing window rather than open another.

Today the header gives the generator window the five lists and their buttons as separate members. It has a lists() helper that returns them in button order, and showStatistics opens or raises a statistics window for a list. Nothing pairs a list with its button, and nothing keeps track of a per-list display window. I am adding buttons(), which returns the buttons in the same order as lists(), so that the constructor loop can index both and connect each list's bigDisplayRequested signal to showBigDisplay(list, button), wrapped in EventTrap like the other requests.

For the windows, I keep an array of five QPointer<BigDisplay>. Each display is created with WA_DeleteOnClose, and the QPointer clears itself when the window is deleted. That makes "open or raise" a simple null check, with no bookkeeping on close. The display gets a callback that calls button->click() instead of drawing itself, so the button's handler and trap stay the single path for drawing. A forward declaration of BigDisplay and an include of QPointer keep the header light. Tests should pin down that a display opens once per list, follows the list's clicks, clearing and undo, draws through the button, and shows the button's error dialog when a field holds bad text.